The control tests have grown long and repetitive. The window-button check spreads one fact over three assertions, and the widget-properties test also builds and checks a separator at the end. I want this test trimmed to the essentials, with the button state stated as a single expectation, so failures are less noisy. The file should be easier to read without losing the checks that matter.

In PropertiesReachTheWidgets, after checking the fixed size, the test reads the widget's windowFlags and asserts three things separately: the close hint and the maximize hint are off, and the minimize hint is on. Those three really state one fact: of the title-bar buttons, only minimize is present. I plan to mask the flags with the OR of the close, maximize and minimize hints and compare the result with Qt::WindowMinimizeButtonHint in one EXPECT_EQ. The mask matters because other bits, such as the window type and title hints, are set too and must not affect the result. A failure then reports the whole masked value instead of one boolean. I still need to confirm that comparing the masked QFlags against the bare enum compiles here and prints something readable.

At its end the test adds a fw::Separator named Separator1 at 684, 669, 347, 7 and expects the QFrame shape HLine. I am dropping that block to keep this test focused on the window, button and text-field properties. The placement test still lists Separator1 with that box. Whether the HLine shape is checked anywhere else needs a look, and if it is not, that check should be placed in a narrower test. The other sample tests are being condensed in the same spirit.